Result lists are awkward for scripts and for narrow terminals. The JSON form repeats each cell's raw padded text and gives every colour as a hex code. Distances and prices come out as strings, so a script has to trim and parse "25", "－" or "a/b/c" itself. The JSON also cannot sit inside a larger document. Tab-separated output has no way to say which column is which. A wide table just overflows a narrow terminal. I want JSON with trimmed cells, real numbers and named colours, an optional header line for tsv, and a table that fits the terminal unless the user asks for every column.

Today the JSON for a result list is built by hand. `JsonMembers` concatenates `JsonString` pieces, putting the untrimmed texts under "texts" and each colour through `HexColour` as "#rrggbb". `PrintJson` wraps that with the label, and `ListJsonMembers` hands the same fragment to callers such as the stops command, which splices it into its own printf. That string splicing is why a list cannot easily become one result among several. It is also why every cell is a string: nothing ever looks at what a column means. Separately, `PrintTsv` prints only rows, and `PrintTable` sizes every visible column to its widest cell no matter how wide the terminal is.

I'll have the list return an `nlohmann::ordered_json` value from a new `ResultListJson(list, countLabel)`. The caller can then add its own members, as stops does with trainLabel and timeLabel, and pass it to whatever collects command results. That lets the hand-written `JsonString` escaping go away from this file. `PrintResultList` and `PrintListLines` become table/tsv only, and the header comment should say so. Every caller that used to pass `Format::Json` through them still needs a look to make sure it now goes through the JSON path instead.

For the cells, I'll key on the column name rather than guess from the text. Guessing would turn train numbers or times that happen to look numeric into numbers. The 里程 column becomes a number when it parses and otherwise stays as its trimmed text. The six price columns (硬座, 软座, 二等, 一等, 硬卧上中下, 软卧上/下) become a number, or null for anything that isn't a plain decimal such as "－". A cell containing '/' becomes an array with one such value per segment. Every other column is just trimmed text. Colours get names for black, white, red and blue and fall back to hex otherwise.

The decimal parser has edges worth care. It requires at least one digit before the point, allows at most one point, and rejects a trailing point and empty text. Integers stay integers via `stoll` only when shorter than 16 digits, so long digit runs can't overflow and go through `stod` instead. In a berth price list, an empty segment between or after slashes yields null rather than being dropped, which keeps positions aligned with upper/middle/lower.

For the table, I'll compute widths for all visible columns first. Then I'll ask `ColumnsThatFit` which indices fit the width from `TerminalWidth(fileno(out))`, and keep only those columns with their widths. When `wide` is set I pass 0. I'm assuming 0 means no limit there, and that `TerminalWidth` probably also gives 0 when the output isn't a terminal; I need to check both. The tsv path gets an optional first line of column names joined by tabs. Both new parameters default to false in the header, so existing callers compile unchanged.

Tests should pin down several things. The number parsing should accept "25" and "105.5" and reject ".5", "5.", "1.2.3", "" and "－". Berth cells like "10/－/12" should become [10,null,12]. A non-numeric 里程 should stay a string. The four colour names should appear and other colours should fall back to hex. There should be a tsv header line when requested and none otherwise. A narrow width should drop columns while `wide` keeps them all.